The reader document keeps the state of a script run as loose members: a running flag, a waiting-for-answer flag, the command type, trace on, step and loop modes, the EndCommand nesting depth, the run serial and the expected answer opcode. Start, Step, Stop, EndCommand and the queued continuation each change several of these by hand. It is hard to tell which combinations are legal or which states a run can be in. We want the run to be one coherent state, changed only through named transitions. The Start/Step/Stop behaviour and the continuation behaviour should stay as they are today.

Right now the private document class carries m_bRunning, m_bWaitAnswer, m_dwCommandType and m_bTraceOn among its general state. It also has a "Run control" block of m_bStepMode, m_bLoopMode, m_nEndCommandDepth and m_dwRunSerial, plus m_byExpectedOpcode under "Sending". Each handler edits these directly. OnScriptStop bumps the serial and clears both running and waiting. OnScriptStart and OnScriptStep bump the serial and set step mode. EndCommand checks running, halts in step mode or at a breakpoint, and posts a continuation when the depth is above zero. Otherwise it increments the depth around SendCurrentCommand. None of these rules live in one place, so every new caller has to get them right again.

I want to move all of this into a run controller with an explicit run state: idle, statement, stepping, awaiting, paused and stopped. The document calls transitions (OnStart, OnStep, OnStop, OnStatementEnded, EnterNextStatement/LeaveNextStatement) and asks queries (IsRunning, IsWaitingAnswer, GetRunSerial, AcceptsContinuation). The controller sends nothing and knows no window, and that is the design point. The document still does the PostMessage and the SendCurrentCommand. The controller only answers what comes next: none, now, or queued with the current serial. I considered just regrouping the fields into a struct, but that keeps the invariants spread across handlers. Putting the decision inside the controller makes it testable without a window.

In this header the document gets a forward declaration of CTVRRunController and a unique_ptr member. It also gets accessors GetRunController, const and non-const, for the host's code and tests, like the existing line store and interpreter accessors. The inline mode and opcode accessors (IsStepMode, SetStepMode, IsLoopMode, SetLoopMode, GetExpectedOpcode, SetExpectedOpcode) keep their signatures. They become out-of-line forwarders, because the header only has an incomplete type. The old members go away entirely so nothing can bypass the controller. Every file that touched them has to change too. The command-update lambdas switch from d->m_bRunning to the document's IsRunning(). The constructor creates the controller after the trace log, and the run source forwards to the controller. I still need to go through all remaining uses of m_bWaitAnswer, m_dwCommandType and m_bTraceOn, probably in the answer handling and the directive code.

Some edge cases need care. A late continuation must still be dropped after Stop, or after Stop then Start, so AcceptsContinuation has to check both the running state and the serial. Stop has to leave the one-off command type alone, so that a late answer ends that command without touching the run. EndCommand still has to bail out when nothing runs. The breakpoint test keeps its bound: the line must be below GetLineCount before its state is read. That result now goes into OnStatementEnded as a flag instead of being checked in the document.

Depth bookkeeping must stay balanced around SendCurrentCommand, in both EndCommand and OnContinueRun. Otherwise a nested EndCommand from a directive that ends at once could recurse instead of queueing.

Tests should pin down a few things. Step mode ends in NEXT_NONE after one statement, and so does reaching a breakpoint. A statement ending while the depth is nonzero yields NEXT_QUEUED. A continuation carrying an old serial is rejected after Stop or a restart. IsRunning covers statement, stepping and awaiting but not paused or stopped. Stop keeps the command type. Reset restores idle, trace on and loop mode off.